A .CDX tag built as unique holds only one record of each key, so it has fewer keys than the table has records. Today such a tag is refused as damaged. Its key should still order the records, so that every record is listed. The index listing should report the tree as read but not used, and say why. No notice of damage should be raised.

Right now readCdxOrder accepts fewer keys than records only when the tag has a FOR condition. A unique tag, with bit 0x01 set at header byte 14, carries just one record of each key, so the count check throws. storedKeyOrder then falls back to ordering by the key and adds a notice blaming the file. The tree is fine, though. It simply does not list every record. In that file I'll treat unique like FOR and allow keys.size() up to recordCount. Here in storedKeyOrder, an order shorter than layout_.recordCount can't give a full record order, so I return nullopt. The caller then sorts by the key, as it already does for expression tags, and no notice is pushed.

keyTreeState should stay honest. It reports the key count as read, but when the count differs from recordCount it adds "(not used: the tag holds one record of each key)". The expression check stays first. The test helper needs a unique flag. The test should pin three things: the dump line for a unique tag, that its order equals the plain NAME order, and that no notices appear.